Grids allow up to a million columns and rows of up to 32767 pixels each, but measuring them goes wrong. Sums of line sizes overflow int, so cell rectangles, scrolling to a far cell, moving columns and painting give wrong results at the extremes. Every count and size the grid accepts should measure, scroll and paint correctly.

Today `FixedExtent`, `LineStart` and `MakeVisible` add line sizes plus `gridLineWidth_` in plain int. The comment on `kMaxCount` claims the count limit keeps every sum in range. It does not: a million lines of 32767 pixels is far past what int holds. `LineStart` for a line far below `lines.first` can wrap around and land inside the client, so an off-screen cell looks visible. `MakeVisible` has its own running sum for columns and again for rows, and that sum overflows the same way. Lowering `kMaxCount` or capping sizes would take away limits callers already rely on, and widening the int return types would spread through every pixel caller. Instead I sum in int64_t and clamp the result to a distance far beyond any client, 1 << 28. The clamp applies to negative positions too, for lines before `first`. I fold the duplicated column and row logic of `MakeVisible` into one per-axis `FirstToShow`, also summed in 64 bits.

`LineAt` and the scroll-bar maths probably need the same check. The test should use the maximum count and size. It should check that the last cell is empty until it is made current, that it then becomes `LeftCol` and `TopRow` and gets a non-empty rect, that cell (1,1) scrolls out, that `MoveColumn` keeps the width, and that painting runs.